When a measurement run is ended by a condition, the user gets no report of why it stopped. The run should show a modal report naming the termination reason, and the existing run-start test should confirm that this report appears with the expected reason text, so that the behaviour cannot silently regress.

The test around `f.p.Button_Start_Click()` drives a full run. It hooks `MainForm::timerArmed` to fire `Timer1_Timer` on the next event-loop turn, then checks the data columns `calls`, `shown` and `end`. When a condition terminates the run, the run should now put up a modal dialog. A modal dialog blocks inside its own event loop, so the test would hang unless something dismisses it. I can't add a handler after `Button_Start_Click` returns, because it only returns once the dialog is closed. So I'm using a `QTimer` that polls every 10 ms. It looks for `QApplication::activeModalWidget()` of the report form type, records `ui.Label1` text, and clicks `Button_OK`. I stop the timer once `Button_Start_Click` returns.

The test should compare the captured text with a `TermReason` data column. That means every data row needs that column, and rows where no condition fires probably expect an empty string. The form's `ui` member must be reachable from the test, and the dialog must be modal for this approach to work.